Only two junctions can be simulated today: the built-in pedestrian crossing and the crossroads. A junction can already be described in a file, and a program of stages can name that file's groups. Such a junction still has no entry in the table that the simulator uses to build a controller, read its lamps, derive the expected cycle and the safety expectations, and key its state. So a program of stages against a file junction cannot be run or checked. Lookup by the file kind should return a working entry, and the built-in junctions should keep their behaviour unchanged.

The table maps each `junction::Kind` to a `JunctionType`: a default controller factory, a predicate saying whether a program applies, a controller built from the program, a lamp reader, a cycle, the safety expectations, and a state-key writer. `TypeOf` only knows two kinds. Any kind other than crossing falls through to `kCrossroads`, so asking for `junction::Kind::file` would silently hand back the crossroads entry and cast the controller to `System2T2P`. That is wrong. I need an explicit branch for the file kind, checked before that fallthrough.

A file junction has no built-in controller, so its default factory returns nullptr. Its program predicate is simply that `stagePlan` is present. The controller is a `ProgramStages` built from the plan. For reading the lamps I use the new `safety::ReadSignals(const ProgramStages&)` overload. That overload sets `view.description` to the file junction, so later rules consult `view.Junction()` and not `Describe(kind)`. The cycle comes from `programs::StageCycle` on the plan. I could have tried to fit file junctions into the crossing or crossroads entries, but their head count and layout come from the file, so a separate entry is the natural fit.

The expectations are where the current helper gets in the way. `WithoutRedAmber` returns a `std::uint8_t` and casts `1u << head`, which only covers eight heads. A file junction may have more heads, up to `junction::kMaxHeads`, so I widen it to `std::uint32_t` and drop the casts. That also lets the crossroads lambda stop wrapping its OR in a cast. This assumes `Expectations::withoutRedAmber` is itself wide enough, which I still need to confirm. For the file junction I loop over the heads and set the bit only for traffic heads, using the plan's single `redAmber`. Pedestrian heads never have a red-amber, so they get no bit.

The state key writes mode via `Put(key, s, 0)`, then each head's lamps, dispatching on whether `TrafficHead(head)` is non-null and otherwise using `PedestrianHead`. Then it writes the current step. The step may exceed 255 in a longer plan, so I append two bytes, the low byte and then the next. I should check that `get_step()` never exceeds sixteen bits in practice. I also need to check that `Put` has overloads for both head types.

Tests should resolve a stage program against a file version of the crossroads and run it through the file kind's entry. They should pin down several things: that the lamp view never breaks the conflict rule, that a traffic head's expectation bit is set exactly when the plan's red-amber is zero, that the cycle meets its norm, and that the crossing and crossroads keys and expectations are unchanged.